When the mosaic is open and a channel change for one of its cells is still under way on the tuner, pressing a key such as Exit to close the mosaic does not take effect until that tuning finishes. The key should close the mosaic at once, and the channel on air before should come back afterward. A key should never wait on a tuning.

Today mosaicTask fills each cell by calling tvSelectChannel with its last argument true. Judging by what goes wrong, that makes the call block until the tuner task has finished the change. While the mosaic task sits inside that call it cannot look at run->stop. A closing window probably has to wait for the task to stop, so the key waits for the whole tuning. The fix is to pass false, which lets the change run on the tuner task on its own. Then the mosaic task waits for it itself, polling tvChanging() in steps of kStepMs through pause(), which already returns false when the run is stopped.

I would rather not make the blocking call cancellable, because that reaches into the tuner side. The loop keeps the wait inside code that already knows how to stop. The wait needs a limit, a new kChangeMs of 5000 ms, so a change that never ends cannot hold the task. After a timeout, or a change that ends early, the existing wait for decoded pictures still runs, so an unready cell is handled as before.

The test should hold the tuner's first change at its start through the changeStarting hook. It then sends Exit and checks that the mosaic is closed and the state is OSD_STATE_TV before the hold is released. After settling, it checks that channel 12, the one on air before, is current again.